The position-evaluation dialog and its P/L matrix window draw their own toolbar and button icons through an evaluation-specific icon helper. The salary-match and salary-report windows each do the same with their own painted glyph sets. As a result, the same action (close, export, calculate) looks different from one window to the next. The icons should come from the application's shared set of tool images, so that close, export, calculate and the rest look the same everywhere. The button captions, shortcuts and behaviour should stay exactly as they are.

Right now the position-evaluation dialog builds its toolbar through the local ToolButton helper. Each call passes an icon from TEvalIcons: Delete, Calculate, Matrix, Export, Refresh and Exit. The two push buttons in the organisation-scale group, sbtnCurrConvert and btnSaveOrgScale, also take TEvalIcons::Convert and TEvalIcons::Save. Nothing here is wrong functionally. The problem is that the evaluation module paints its own art, while the placement and report windows use TPlacementArt and TReportArt. So one action is drawn differently depending on which window is open.

The shared widgets layer offers TToolImages::Icon, which looks up an image by name. I'm moving every consumer onto that lookup. In this file I swap each TEvalIcons call for a named image. Delete becomes "cancel", Calculate "calculator", Matrix "matrix", Export "export", Refresh "refresh" and Exit "door_in". Convert becomes "convert" and Save becomes "disk". The include of evaluation/ui/EvalIcons.h is replaced by widgets/ToolImages.h. I'm keeping the object names, captions with their mnemonics, the parent widgets and the setAutoDefault(false) loop as they are. Only the icon argument changes.

I could have kept TEvalIcons and had it forward to TToolImages internally. But that keeps a per-module wrapper alive that adds nothing, and the other modules are dropping their glyph enums the same way. UPLMatrix, USalEmpMatch and the salary report all switch to TToolImages::Icon with the same names for shared actions, so "export" and "door_in" are identical across windows. PlacementArt is also being stripped of its hand-painted toolbar drawing routines and now includes ToolImages itself. Calling the shared lookup directly keeps one source of truth.

The main edge case is names the image set doesn't carry. "matrix" and "convert" look the most specific to this dialog, and I need to confirm they exist in the shared image resources. How TToolImages::Icon handles an unknown name is also something to check; probably it returns a null icon. If so, a typo would leave a silent blank button rather than a build error, which the old TEvalIcons function calls would have caught at compile time. Sizes matter too. This dialog's toolbar icon size, and whether the images look right at the size the group-box push buttons use, still need a look.

Besides this file, UPLMatrix drops EvalIcons the same way. Once no users remain, the EvalIcons header and source should probably be removed along with their build entries, though I still need to search for other includes before deleting them. The same applies to whatever in PlacementArt and ReportArt becomes unused.

For testing, a small widget test should construct TfrmPosEval and TfrmPLMatrix and check that every toolbar button and both push buttons carry a non-null icon. That pins down that each name resolves. It should also check that the object names and texts are unchanged, so existing lookups by objectName and the keyboard mnemonics keep working. A direct test that TToolImages::Icon returns non-null for "cancel", "calculator", "matrix", "export", "refresh", "door_in", "convert" and "disk" would catch a missing resource earliest.